Copying rows that are already in output form is slow. Each row costs its own scan call and its own output write, and with a single column every empty line goes through that per-row path too. Row counts and line numbers must stay exact.

Right now, when `verbatim` is set, `write_rows` asks the scanner for one row. For that row it bumps `total_rows` and `vestled_rows`, writes its bytes, advances the parser by one line plus `lf_inside`, and then `continue`s. Every verbatim row therefore pays for a loop trip, a scan call and a separate `output.write`. The loop also always ends with one more scan that fails before it reaches the normal parse. I want the scanner to return a whole run instead: its end offset, the row count and the line count. Then I count the rows, write the run once, call `skip_to` with the summed lines, and fall straight into the normal parse. That skips the extra failing scan.

When `fields <= 1`, each empty line is a one-field row. The scanner can jump over a stretch of LFs with a byte-run skip, so each blank line adds one row and one line. The scanner can no longer trust a cached block just because the pointer and size match, since the buffer gets reused, so it should reclassify on every call. Tests should cover a few points: that multi-line quoted rows inside a run advance line numbers correctly; that runs of blank lines are counted with one column and not with two; that a run stops at a row that needs repair; and that the output and stats match row-by-row processing.